A single broken worksheet currently makes the whole workbook fail to open. This happens when a sheet's part is missing, its relationship is absent or external, or its XML is malformed, and it hides every healthy sheet. Spreadsheet applications keep such a sheet's tab and open the rest. We want the same: the workbook opens, every worksheet stays listed in tab order, and the broken one reports its own error whenever it is used, including when someone tries to edit it. Faults in the workbook as a whole, and a cancel, should still fail the open.

Right now `listWorksheets` returns false with `MissingPart` as soon as a `<sheet>` element has no relationship, has an external one, or points at a target that `locate` cannot find. `readSheets` then runs the sheets in parallel, each filling its own slot in an errors vector. An atomic `failed` flag stops the remaining work after the first failure, and the first error in tab order becomes the open's error. So one bad part fails the open for everyone. That is the whole problem: the error is attached to the workbook when it belongs to one sheet.

I'll give `SheetData` its own `readError`. In `listWorksheets`, a sheet whose relationship is missing or external, or whose target isn't in the archive, still gets a `SheetData` with its name, plus an error carrying the same code and message as today. The chart, dialog and macro sheet skip now has to run only when the relationship is usable, because otherwise its type is unknown. One side effect: a non-worksheet whose relationship is broken is now listed as a failed worksheet. I think that is acceptable, since we cannot tell what it was.

In `readSheets`, sheets that already carry an error are skipped, and so is all work once cancel is requested. When the zip read or `SheetData::read` fails, I won't keep the partly filled object. `read` can stop halfway and leave cells behind, and a failed sheet should look empty, not half-read. So I replace it with a fresh `SheetData` that keeps the name, part name and entry index and holds the failure. Each worker writes only its own slot, so the replacement needs no lock. The atomic flag and the errors vector go away. After the run, the only reason left to fail is cancellation, reported as `cancelledError()`. The alternative was to keep failing the open and add a lenient mode, but the caller asked for tabs to survive, and a mode would double the paths to test.

Callers need to see the error, so `Worksheet` gets a `readError()` accessor. `setFillColorIndex` returns that error before checking its arguments, so edits to a broken sheet fail with the real cause. The other mutators probably need the same guard, and the save path needs a look. Writing a sheet that has no part, or whose part is unreadable, must not silently produce a workbook missing that sheet.

Two related fixes ride along. `ZipArchive::open` now takes the whole options rather than just the cancel flag, so it can refuse archives that list more entries than `maxEntries`. It also gets the part cap, which `open` already clamps to at most `UINT32_MAX - 1`. The archive keeps a running total of inflated bytes, so parts read again during `save` would count against the budget the open already spent. `save` resets that total before `writeSave`, giving the save the same budget again.

For tests, the error-case table should mark each fixture as a workbook fault or a sheet fault. `no_sheet_part.xlsx` and `malformed_sheet.xlsx` become sheet faults: the open succeeds, the sheet is still listed by name, and its error carries an accepted code and a non-empty message. Every other fixture must still fail the open. I'd also pin down three more things: a healthy sheet next to a broken one reads its values normally, `setFillColorIndex` on the broken sheet returns its read error, and cancelling during the sheet reads still fails the whole open.